When a run records a replay, there is no limit on how many fight frames go into it. A replay has a maximum number of frames it can hold across all its matches, and a long series or a very long fight can exceed it. Recording should stop adding frames once that limit is reached, and the run should still write the replay. The user should then be told, both in the game log and on the terminal, that the file holds only the first frames of the run, up to what a replay can hold.

Today PlayDirectMatches adds a ReplayMatch to `recorded` for each match when `request.record` is set. It passes that match through FightOutputs to PlayMatch, fills in the content fingerprint afterwards and finally calls WriteReplayFile. Nothing counts frames across matches. The replay format now limits the whole file to kMostReplayFrames fight frames, so that a reader can refuse a file claiming more. That means the recorder has to respect the same limit, or it could produce a file it later refuses to read.

The limit covers all matches together, so a per-match cap inside PlayMatch is not enough by itself. I plan to keep a running total, `recordedFrames`, here in the match loop. Before each match I give PlayMatch the space still left as `outputs.recordRoom`, which is kMostReplayFrames minus the frames recorded so far. PlayMatch probably stops appending once that space is used and reports it through `result.recordFull`. After the match I add `record->frames.size()` to the total and OR the flag into `recordFull`. The subtraction cannot go below zero as long as PlayMatch never records beyond `recordRoom`, which is worth checking. While I'm in this loop I also pass `request.draw` into the outputs.

When the limit was hit I still write the file, but first I log the message with WriteLog (append mode) and print it to stderr with the "vdx: " prefix. The message names the replay path and the frame limit.

The fight loop header moves to match/, so the include changes. A test should cover these cases:
- A run that reaches the limit writes exactly that many frames.
- The flag is set when the limit is reached and not set when it isn't.
- A later match in a series gets no room once earlier matches have used it all.